Sorting the results list freezes the result dialog when a search finds many hits. The whole sort runs at once on the UI thread, building and re-sorting a list of row pointers, and it cannot be stopped once it starts. There is also no way to narrow the list to the hits you care about. I want a "Filter" box, optionally read as an expression, that shows only matching rows. Sorting and filtering should keep the dialog responsive and be cancellable when superseded. The chosen sort and filter should carry over when the hit list is replaced.

Today the row table keeps two vectors of pointers into the hit list: one in discovery order and one for display. SortByColumn copies the discovery vector and stable-sorts it with a key lambda per column. The code-page column first builds a map of display names. The sort direction flips in descending_ after each click. SetHits rebuilds both pointer vectors, and if a column other than the first was sorted, it pre-flips the direction so that re-sorting lands on the same order. All of this runs synchronously where it is called. There is no filter at all, and nothing can abandon a sort halfway through.

The cause is that the table is both the place where rows are computed and the place where they are stored. I want to split those roles. The table holds a pointer to the hit list and the arrangement that is currently shown: sort column, direction and filter. It also holds the rows that arrangement produced, as an index order plus a list of shown indices when a filter is active. A free function, ArrangeRows, takes the hits, the wanted arrangement, the current table and a cancel flag, and returns either the rows or nothing if it was cancelled. That way it can run on a worker, and the result is handed back with Apply on the UI thread. The view gets a queued-invoke arranger for this. Using indices instead of pointers halves the memory per row. It also lets the sort module place file-keyed columns with a counting sort, and lets StableSort throw out of the comparison once the flag is set.

Clicked only computes the next arrangement from a base: the clicked column with its stored direction. It ignores the Hidden column, anything below it, and out-of-range columns, where the old code still toggled the direction for Hidden. The direction bookkeeping moves into Apply. Only when the sort column or direction actually changes does it store the opposite direction for that column, so the next click reverses the order. Re-applying the same sort with a new filter must not flip anything. Apply does nothing while there are no hits.

ArrangeRows avoids needless work. If the wanted sort matches the current one on the same hit list, it reuses the existing order, so typing in the filter box only rescans the hits. With a filter but no sort, the shown rows follow discovery order. With both, they follow the sorted order. It also reports whether the filter was valid, so the dialog can flag a bad expression. RowCount and HitIndex hide the three cases: filtered, sorted only, or plain.

SetHits can no longer keep rows computed for the previous list, because the indices would point at the wrong hits. So it clears the current arrangement and rows, but remembers the old one as wanted_ whenever a sort or filter was in effect. The view can then re-request it. SortByColumn stays as a synchronous path through ArrangeNow with a flag that is never set, which keeps existing callers and tests working. The model, the delegate and anything else that indexed rows_ probably need to switch to HitIndex, and that still needs a look.

Tests should pin down several things: sorted order is stable in both directions, with ties kept in discovery order; a second click reverses the order; a click on the Hidden column changes nothing; filtering with and without a sort yields the right shown indices in the right order; an invalid expression is reported; SetHits keeps the wanted sort and filter while dropping the stale rows; and a cancelled arrangement returns nothing and leaves the table untouched.